The command-line tracer only reads BMP files, so a picture saved as PNG, JPEG or GIF has to be converted by hand before it can be traced. It should accept all four formats and trace a palette picture the same whatever format it was saved in. A file that cannot be read, or is too large, should get a one-line error naming the file, exit status 1, and leave no half-written output. `--info` should also say which format and depth the file uses, and report transparency alongside the colour count rather than the bit depth.

Today the tracer includes only the BMP reader, its usage line asks for `INPUT.bmp...`, and `print_info` works from the `BitmapFrame` alone. It prints "Bits per pixel: N with transparency" when `FRAME_FLAG_ALPHA` is set. For a paletted picture, the Colours line is always `1 << f.bits`. That is right for BMP, where it matches what Image Info shows. It says nothing about the file's own format, because until now there was only one. Once PNG, GIF and JPEG come in, the reader's choice has to reach the info output, so I am switching the include to a general image reader. `print_info` then takes the facts the reader reports, and a line is added holding the text `image_describe` produces, such as "PNG, 16-bit RGB with alpha" or "GIF, 2-bit palette".

I want transparency to move to the Colours line as ", some transparent". A 16-bit PNG with alpha and a 4-entry GIF both end up in frames whose bit count no longer says what the file was. Transparency describes the colours, not the storage, so "16 million, some transparent" reads better than tacking it onto the depth. The existing test for `q/rgba32-1.bmp` has to change to match. It should now expect "Bits per pixel:   32" followed directly by a newline, and "16 million, some transparent" on the Colours line.

For non-BMP pictures the Colours count becomes `palette_count` instead of `1 << bits`. A GIF or PNG palette holds exactly the entries the file declares, and those are the colours that can appear. A BMP keeps the depth-based count so its output still agrees with Image Info. I considered using `palette_count` everywhere, but that would silently change existing BMP output.

The main test is cross-format. I trace `ring-8.bmp`, `ring-opaque.gif` and `ring-opaque-pal8.png` to a pathlist and require byte-identical output. I also check that the BMP run contains "COLOUR", so an empty trace cannot pass by matching another empty trace. I compare with `EXPECT_TRUE(a == b)` and stream the file name, so a mismatch says which format drifted. This pins down that the palette order, index mapping and orientation from each reader end up the same once traced.

Errors need their own table. The rows are a truncated PNG, a truncated JPEG, a PNG claiming 100000 x 100000 pixels, and an ordinary RGB PNG that should succeed through colour reduction. Each input is copied to a temp location with `copy_to_temp`, so the SVG written beside it lands there too. Any stale SVG is removed first. For the failing rows the test expects status 1 and stderr containing "zarir-trace: " plus the input path, ": " and the exact message. The messages are "This PNG file cannot be read: the file ends early", the same wording for JPEG, and "The picture is too large: 100000 x 100000 pixels". The SVG must not exist afterwards. That matters because the reader can fail partway through, so the bitmap may be partly filled. The caller must free it and never reach the writer. The huge-size case probably has to be refused from the header before any allocation. I still need to check that the new reader does this.

Other things change with this. The usage text should list the four formats and say `PICTURE...`, and the header comment should do the same. The BMP reader's alpha handling is being reworked in the same pass, so its comments and the `BitmapFrame` palette comment need to stay consistent. The new tests rely on fixtures under `ZARIR_TESTDATA_DIR/decode`, which a small `decode_fixture` helper resolves.